The built-in XMODEM-1K receiver reads the serial line one byte per read and sleeps a full millisecond after every empty read. That is slow and wasteful for 1029-byte frames. It should take whatever has arrived in one read and hand the bytes out from there, and its wait should end as soon as input arrives. The scripted-sender tests have to keep driving the receiver through that wait. They also need to show that bytes a sender pushes behind a block, before its ACK, are still dropped rather than taken as the next block.

The test drives the receiver with a fake clock. getByte currently calls platform::clock_usleep after an empty read, and the test's clock_usleep advances now_us and calls on_tick, which lets the scripted sender answer what it has seen on the screen. Once getByte waits through a wait_for_input(fd, microseconds) call instead, the test stops ticking. So I define wait_for_input here to spend the whole pause through platform::clock_usleep. The sender acts after that pause, which keeps the timing the L step relies on (a C only after 3.5 s). The other test file replaces its clock_usleep hook with a wait_for_input that advances now_us itself, without going through platform::clock_usleep.

The scripted sender now calls type() once per word, so each word arrives as its own write. With the receiver taking everything the line holds in one read, a step's words should land as one burst, the way a sender that does not wait would send them. I join a step's words into one string and type it in a single write, skipping the write when nothing is left. F contributes nothing but still closes the file at that point in the step.

The case this matters for is a sender that sends block 1 and the next block together before block 1's ACK. The receiver's single read then holds both. flushRX has to discard those held bytes as well as what is still on the line. Otherwise the stray block would be taken from the hold after the ACK. The new script "C1+s2 As2 AE NE" pins this down: the screen reads "CAANA" and the file holds exactly "1 s2", so the early copy is dropped and the resent one is written once.